Today `esportaCifrato` refuses any destination that already exists, even an empty file. A caller that wants to reserve the destination first cannot do it: it cannot create an empty placeholder and then hand that path over. The export should accept an empty regular file the caller has prepared. It should still refuse anything else that already exists. If the export fails, it should leave the caller's file in place, empty, and not delete it.

At present `esportaCifrato` throws "esiste già" whenever `QFileInfo::exists(destinazione)` is true. Otherwise it creates an empty file itself, because the connection may not create files, and then attaches it with `ATTACH DATABASE ? AS copia KEY ?`. On any failure the catch block calls `QFile::remove(destinazione)`. I want the function to also take over a file the caller made on purpose, probably so the destination can be claimed before the work starts. So I check with a `QFileInfo` whether the path exists. If it exists, it must be a regular file of size zero. A directory, or a file with content, is still rejected with the same error, so real data is never overwritten. When the path does not exist, I create the empty file exactly as the code does now. On failure, the cleanup has to respect ownership. If the file is mine, I remove it. If it is the caller's, I truncate it back to zero with `QFile::resize`, so no half-written copy stays behind and the caller's file is not deleted.

The header comment needs to describe the new contract. Callers that pre-create the file will probably need a look. A test should cover these cases:
- a missing path is created, and removed on failure;
- an empty caller file is filled, and truncated to zero on failure, not deleted;
- a non-empty file or a directory is refused and left untouched.